The test sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code keeps to. Continuation arguments are indented by an arbitrary four spaces instead of lining up under their call. Access specifiers sit flush left. Trailing comments on neighbouring constants do not line up, and include blocks are out of order. The goal is for these files to look exactly as the project's formatter would produce them, so that later reviews show only real changes and an automatic format check passes. Test behaviour must not change at all.

The listing layout test and its neighbours work, but their layout is inconsistent. The trailing comments on kBorder and kPoint line up with each other but not with the longer kCdMargin line. In ListingLayoutTest, the `private slots:` and `private:` labels start at column zero. Wrapped addRecord calls indent the second argument list by four spaces from the statement, not under the opening parenthesis. Several statements simply run long. Examples are the Retirada record with its six field names, the QVERIFY that reads the tool's standard error, and the line in cdListing that checks for a slash on Ana's row.

The cause is plain: nobody has enforced a style, so each edit followed the writer's habit of the moment. The other test files drift the same way. Maintenance has an overlong QCOMPARE on the closed-dataset message. The prevform test and the screenshot helper have include lists that are not alphabetical, such as QTemporaryDir before QLineEdit and QTimer before QTest.

I could tidy each line by hand, but that just restarts the drift. Instead I want the output to be exactly what the formatter produces, with a column limit of probably a hundred, access specifiers indented two spaces, continuation arguments aligned after the open parenthesis, trailing comments aligned in a block, and includes sorted within each group. Then anyone can reproduce the result, and a check can hold it there. That means accepting the tool's choices where they look odd. The inline initializer list in loansAndSongs gets one pair per line. The captions table in cdListing is laid out as aligned columns. The expected QStringList in emptyListingIsTheHeaderAlone is broken right after `QStringList(`. I will not hand-adjust any of these, because a later run would only undo the adjustment.

The edge cases are about keeping meaning intact. String literals must stay whole, including the accented Portuguese text, the telephone numbers "(11) 98765-4321" and "(14)9355-7630", and the long confirmation message in Maintenance, which the formatter wraps as a unit and does not split. The numeric column offsets in the captions and loanColumns tables only move, and their values stay the same. Sorting includes is the one step that could change behaviour. If a header depended on something included before it, reordering could break the build. So I have to confirm that retornoform.h, QLineEdit, QTimer and the rest are self-contained, and that moving "loans/retornoform.h" to the top of its group compiles. Anything order-sensitive should be split into its own group, not hidden.

The same pass has to cover every test source, not only this one, or the check will fail on the files left behind. Those include the preview form tests, the maintenance tests and the screenshot helper. Committing the formatter configuration alongside the sources is probably the right thing, so the result can be reproduced. Whatever check the build uses should then run in dry-run mode over these directories.

There is no new behaviour to pin down. The existing suite is the test. ListingLayoutTest should still find each caption twice, Ana's title should still wrap, the fresh folder should still exit with code 1 and no PDF, and the maintenance step counts should stay the same. Beyond that, running the formatter a second time over the reformatted files should change nothing. That is what shows the formatting is stable.